The end-to-end test for read-only directories owned by the test user copies a whole tree of locked and private directories, checks their modes and contents, and only then goes on to an update and a move. The copy part repeats what the random-tree tests already check for copies and moves of such trees, so it adds run time and upkeep without adding coverage. The test should keep only what the random trees do not reach: an update that adds a file to a read-only directory, which stays read-only afterwards, and the move that follows.

Today `read_only_directories_are_copied_updated_and_moved_by_their_owner` builds a source with an open directory, a 0555 `locked` with a 0555 `deep` below it, and a 0500 `private`. It runs `/CI src dst`, asserts that no '!' appears and that every directory's mode and the files `deep/c` and `private/d` came across, and then reopens `src/locked`, adds `new`, locks it again and runs `/UI`, expecting exactly one "create file" line. The first half only repeats what the random trees test, so I cut it and keep the update and the move.

Without the copy, nothing builds `dst/src/locked`, so the test has to set it up itself: `dst/src/locked/b` with the same contents as the source. The copy used to carry times across, and now nothing does. So I give both `b` files the same time, 1000000000, through `tree.times`. Otherwise the update rule could see the two `b` files as differing and add an "update file" line, and the exact-output check would fail for a reason unrelated to read-only directories. I write all files first and then set both `locked` directories to 0555 in one loop, before `give_to_user`. Setting the mode earlier would stop the test from adding `new`. The destination directory must be read-only too, because the point is that `/UI` can still add a file inside it.

The test should still pin the single line "create file      dst\src\locked\new", the contents of the new file, and that `dst/src/locked` is still 0555 afterwards. The move part that follows stays as it is. The name and the comment change to say that copies and moves of such trees belong to the random trees.